Test code builds `LocalCommand` and `PendingCommandsResponse` entries from long positional brace lists of look-alike strings, such as IDs, keys, timestamps and status. Readers cannot tell which value fills which field, and a swapped pair or a reordered struct would compile silently and give wrong data. The fixtures should make each field's meaning visible at the point of construction, so the tests stay readable and resist such mistakes.

Right now this file, which looks like a benchmark of the bus cycle, fills `PendingCommandsResponse::commands` with six positional values. Its `delivered(i)` helper returns a `LocalCommand` from thirteen positional values. Many of them are strings of the same shape: "command-n", "key-n", "corr-n", "1700000000000" used three times, and "2026-12-31". Nothing stops `command_type` and `idempotency_key` from being swapped, or `created_at` from being confused with `next_attempt_at`. In `delivered` the order is id, key, type, correlation. In the reply it is id, type, key, which makes a mix-up even more likely. Other test files are moving their delivered rows onto a shared `delivered_command` helper. Here I want to keep the local values, because this file uses its own fixed timestamps and the "corr-n" pattern, and just name every field with C++20 designated initializers.

Designated initializers have to follow declaration order. So I write them in the order the positional lists already use: `command_id`, `idempotency_key`, `command_type`, `correlation_id` and so on for `LocalCommand`, and `command_id`, `command_type`, `idempotency_key` for the reply entry. If any of these structs has a constructor or is not an aggregate, the build will say so. The values stay exactly the same, so nothing needs a new test. The existing benchmark and tests should simply compile and behave as before.